The lab-screen tests only walk the windows with the main window at full screen size (1280×800 and 1920×1080). When the main window is smaller than the screen, the client area is lower than the windows the screen's factors make. Nobody checks that each test window then opens smaller and still whole, with no scroll bars.

Today the walk runs at two sizes, a laptop screen and a wide screen. Both assume the main window fills the screen, so the client area matches what the screen's sizing factors expect. A technician who shrinks the main window gets a client area lower than those factors assume. Windows sized from the screen alone would then overflow and pick up scroll bars. The sizing code probably has to clamp each window to the client area it actually has, not only to the screen. That part still needs a look in the window-opening code.

On the test side I add a third case that reuses Walk at a small size, 1024×600. This needs no new harness. Every existing check then applies as is: the window opens whole without scroll bars, no text reads as a bare "#123", and the main-window picture is saved. I also update the header comment so it names this third screen condition.